Reading a domain record in database storage mode can return stale data. A domain changed in the database can keep being served from an in-memory copy for about thirty seconds. During that window, settings edited by an administrator or by another process seem to be ignored. The database should always be the source of truth: every domain read in database mode should reflect its current contents. File storage should keep its existing cache, which stays valid while the file's time stamp is unchanged. Reads and cache updates in file mode should not race with other users of the store.

Today `TDomainList::ReadDomainRecord` puts both storage modes through one cache path. It fetches the file stamp only in file mode, then asks the cached `TDomainCacheObject` whether it `IsCurrent(database, stamp, kDatabaseCacheAge)`. In database mode that check is purely age-based: the copy counts as current while the packed time since it was touched is under 15 units, roughly thirty seconds. `CreateRecordCache` also builds the expiring collection with that age when the storage mode is database. So a domain changed in the database can be served from memory for up to that long after the change, and nothing here notices.

The cleanest fix is to stop caching database reads altogether. In database mode I return the result of `GetDomain` straight away, before any cache lookup, so the database is the only source. I could shorten the age or drop the entry when this process writes a domain. A shorter age only narrows the stale window. Dropping on write probably does nothing for changes made outside this process. With database reads gone, the cache only has to handle files, so I can narrow `IsCurrent` to the file-stamp comparison and build the collection without an age argument. `kDatabaseCacheAge` then has no use in this file, so I take it out.

For the file path, the cache lookup currently runs outside `store_.Lock`, which only covers opening and reading the file and replacing the cached copy. I take the lock right after reading the stamp and hold it through the lookup, the read and the cache replacement. Then a lookup cannot interleave with another thread's remove-and-add on the same name. I also flatten the branches into early returns. A failed open returns false, and so does a negative read count. A read of zero bytes counts as success, as it did before. The only difference is that `ScrambleBytes` is now called with a length of zero, which I expect to be harmless but should confirm. Caching still depends on `TRecordCacheObject::Settled(stamp)`, so a file changed in the last few seconds is not cached.

The account store also calls `IsCurrent`, passing `false` for the database flag, so it needs the new one-argument form. It keeps its own `kDatabaseCacheAge`, and I move the unit comment there so that constant stays explained. The header comment on the record cache should no longer describe a database case. I still need to check that nothing else constructs the expiring collection with an age or calls the old three-argument `IsCurrent`.

A test should run in database mode: read a domain, change it in the database, and read it again right away. The second read must show the change. In file mode, a second read with an unchanged stamp should be served from cache. Touching the file so its stamp changes should force a fresh read. A missing file should return false.